Opening the device named "DemoData" currently fails with a "Simulator not available" result, so there is no way to run or demonstrate the software without real hardware. That name should open a working simulated card that serves demo data.

Right now IsSimulator matches a request whose name is "DemoData", but MakeSimulator only calls NotAvailable with "Simulator", fills in result and errorText, and hands back a failure. The dispatch already routes the name correctly; the only thing missing is a device to build. A simulated device class already exists among the local devices, so I can include its header and construct it from the request's logID, sourceID, event and eventFlag, the same kind of arguments the other local makers probably pass. Once the make succeeds there is nothing to report, so result and errorText are no longer used.

The simulator never blocks on a fetch, has no tool context and serves one user. So I set made.takesUserID and made.takesOpenFlags to false, which should stop the caller from forwarding those to it. I still need to check that the caller respects those flags. A test should open "DemoData" and check that the outcome is Made, that a device exists, and that both flags are false.